The spelling service can only be polled: a caller has to keep asking ready() to find out whether a checker can be created without blocking, and the interface it implements now wants to tell waiting callers instead. Wanted: anyone may register to be told once the checker is ready, from the service's own thread, or at once if it already is, and nobody is called back after the service is gone. Code should also ask for a checker by its role, not by the search's program names. And dictionary choosing, caching and index loading should no longer crowd the service's own file.

Today work() loops over the candidate dictionaries and calls tryDictionary, which stamps the .aff and .dic, runs DictionaryCheck::inspect, reads a kept CacheEntry, probes each engine, loads one and sets m_choice and m_indexDue. Then indexChosen reads or builds the word index, and keep writes the cache unless m_keptAsRead says nothing changed. Every phase change is a bare assignment to m_phase under the mutex followed by m_changed.notify_all(), and ready() just reads m_phase >= Indexing || m_cancel. Waiters on the condition variable are woken, but there is no way to register a callback, which the factory interface now asks for through whenReady.

I want one place where phases advance. An enter(phase) takes the mutex, raises m_phase with std::max so it never goes back, and, if the service is ready by then, swaps out the pending callbacks. After unlocking it notifies the condition variable and runs them. They have to run outside the lock, because a callback will likely call ready() or checker(), which lock the same mutex; calling them under it would deadlock. whenReady checks readiness and stores the callback under the same lock, so it cannot slip between a check and enter's swap. If already ready it calls the callback at once on the caller's thread. cancel() goes through enter(Phase::Idle). The max keeps the phase where it is, but m_cancel makes readyLocked true, so anyone waiting is released. The worker's end in run() also calls enter(Done), which wakes finish() once m_workerDone is set.

Lifetime is the sharp edge. The destructor calls cancel(), which would now fire every pending callback while the service is being torn down, at askers who may be gone. So the destructor first clears m_whenReady under the lock, then cancels and joins. A callback registered later from another thread during destruction is not a case I need to support.

Keeping the choosing and caching inline would leave this file doing everything. I move the per-dictionary work into a DictionaryChooser that takes the probe helper, cache folder, cancel flag and a tell function, and returns an optional ChosenDictionary holding the loaded dictionary and a KeptDictionary. Index reading and building go to loadIndex, and the due estimate goes to indexReadyIn, with the same constants as buildEstimate and the kept-image formula. Writing the cache becomes kept.keep(folder, image), which returns a problem to tell. The m_keptAsRead bookkeeping probably moves into KeptDictionary; I still need to check that an unchanged entry is only marked used, not rewritten. work() then only records m_loaded, m_choice and m_indexDue, enters Indexing, loads the index, enters Done and keeps the cache unless cancelled.

For names, the Checker enum says what each one is: Chosen, and FailingStandIn, which exists only when dictionaries were found but none loaded. checker(which) holds that logic, and create(progId) maps "excel.application" and "word.application" onto it, returning nullptr for anything else. The kNuspellProgId and kHunspellProgId constants go, and their meaning moves into the header comment. The header includes DictionaryChooser.h instead of LoadedDictionary.h and drops the CacheEntry forward declaration. ready() loses override but stays public, and the tests switch to checker(Checker::...).

A new test should register a callback on a fresh service with a good dictionary and wait on a promise. The callback must fire, and on a thread other than the test's. Afterwards ready() must be true, a second registration must run immediately, and checker(Chosen) must be non-null. The existing tests should keep passing unchanged in their expectations, including the "is not written" message when the cache folder is a file, which now comes back through keep's returned problem.